Error responses sent through cgi_send_error need a pinned-down header layout. The Status header should be the very first line. A known code should carry its standard reason phrase, such as "404 Not Found". An unknown code such as 299 should show just the number, with no phrase. The usual no-cache and hardening headers and a plain-text content type should follow. The message body, or nothing when none is given, comes last. Clients and servers read that first line, so it has to be right.

The status table already exists, and cgi_status_text finds reason phrases by bisection, returning nullptr for codes like 299. The error path should use that lookup: when a phrase is found, it writes "Status: <code> <phrase>" as the first header, and when there is none, it writes the bare code with no trailing space. After that come Pragma, Cache-Control, Expires, the X-Content-Type-Options, X-Frame-Options and X-XSS-Protection headers, Content-Type text/plain with utf-8, a blank line, and then the message. A null message should produce an empty body and must not crash. I still need to check how cgi_send_error currently orders its headers and whether it handles a null message, and probably adjust it to match.

For the test, cgi_send_error writes straight to stdout, so I need to capture the real stream. I plan to flush, dup the descriptor, freopen stdout onto a file in a testsupport::TempDir, run the call, flush again, restore the descriptor with dup2, and read the file back. That means pulling in unistd.h, regex and TestSupport.h. Expires carries a date that changes with each run, so I match the whole output with std::regex_match and let that one value be a wildcard. The rest of the output is compared exactly, which pins the header order, the reason phrase for 404, its absence for 299, and a body that is passed through unchanged, angle brackets included.